On the start menu, each entry's caption text looks clickable but does nothing when clicked; only the picture beside it responds. Clicking a caption should do exactly what clicking its picture does, including the picture's click border, and the pointer should show that the caption is clickable.

Right now, in frmMenu::buildEntries, each caption is a plain QLabel placed next to its entry's ui::ImageButton picture. A QLabel ignores clicks, so users clicking the text get nothing, a trap since the caption reads as the menu entry. I'll make the caption a ui::ImageButton carrying the text, left-aligned and vertically centred, with a pointing-hand cursor. Its clicked signal gets wired to the picture's click slot. I won't copy each picture's handler over to the caption. Forwarding to the picture means the same newGrid, openGrid and other connections fire, and the picture's border-and-timer behaviour comes along unchanged.

The captions need to be reachable from tests, so frmMenu gains a Label array alongside Image. I'll check that ImageButton actually provides setText, setAlignment and a click slot. A data-driven test should click each caption and check what follows. Entries 1 and 2 open one file dialog each. Entry 3 opens frmMot, entry 4 opens frmDic, and entry 5 ends the program. In every case the menu should still be loaded, and the picture's border should read 1, or 0 for the quit entry.